When a tap marking a message read gets no answer, the row stays unread and she is invited to tap again, though the server may already have marked it. The outcome should be reported as unknown, then settled from her message list once the server answers, without sending the mark twice.

Today the failure path in `TamvoMsgCenter::markRead` uses `TamvoTapWait::change("标记已读")`. Its comment assumes marking again is harmless, so the row stays unread and waits for another tap. But a lost answer does not mean the read was lost. The list can then disagree with the server, and a repeat tap sends read.action a second time. I am moving the settling into `TamvoForumManager::updataReadStatue`. It goes through `TamvoUnsettledSends::sendOnce` with a lookup in message.action. If the message is found read there, the manager calls complete with messid and status true. That means the existing success block in `markRead` runs unchanged: it posts updataReadInfo and reloads `msgTB_`. Doing this in the manager rather than in the view keeps one place that knows how to look up a read.

In this file, the wait becomes `TamvoTapWait::send`. As I understand it, that wait says the outcome is unknown rather than asking her to try again, though I should confirm its wording. It also takes the manager's `kMarkReadDeed` rather than a literal, so the words match the manager's trace. Edge cases: if the lookup itself fails, the outcome stays unknown. If the message is not found within the pages searched, it counts as not marked. The test should check several things. The row stays as it was, and she is told the outcome is unknown. After the server answers, the found state is told and shown. read.action is sent exactly once.